The plug-in framework's IO-cycle benchmark reports its timings with no reference beside them, so it is hard to tell how much of a cycle is framework overhead. It should also measure a plain copy of the same samples at the same frame sizes, using the same reference as the other IO-cycle benchmark.

This benchmark drives one IO cycle, WriteMix then ReadInput on one device, through the driver interface table at 32, 512 and 4096 frames. It reports the share of the real-time budget and fails a size that allocates. The other IO-cycle benchmark, BM_BemloAudioIoCycle, runs a plain copy beside itself as a baseline: the same samples copied once out to a ring and once back in. This one has nothing to compare against. The baseline is currently written inline in that other file, so I move its body into the shared header as run_plain_copy. Both benchmarks then wrap the same function, and their baselines cannot drift apart.

In this file I add a thin BM_PlainCopy that calls bemlo_bench::run_plain_copy and register it with the same three Args as BM_IoCycle. That keeps the sizes matched. The header needs <algorithm> for std::copy. The other file can drop the includes only the inline copy used. The copy passes 0 allocations to report_io_cycle, so it never trips the allocation failure. The header comment should say the driver plays the framework's loopback. A check should confirm both benchmarks list BM_PlainCopy at each of the three sizes and that it reports the same counters as the cycle.